Two tests in the MQTT publisher suite need tightening. The host-and-port parsing test only checks host and port when parsing succeeds, so nothing pins down what `MqttSettings::parseHostPort` leaves behind when it rejects the input. The outage test also runs a second time with the program killed and started again. That slow scenario belongs with the service's own tests. Each test should check every output it can and cover only its own concern, so the suite stays fast and a failed parse can't quietly corrupt the outputs.

Today `hostAndPort` fetches a `valid` column, compares the return value of `MqttSettings::parseHostPort` against it, and checks `host` and `port` only inside `if (valid)`. For rejected input the outputs go unchecked. I want the return value and both outputs always checked with QTEST against the data columns, so the local `valid` fetch goes away. The cost falls on the `_data` function. Every invalid row must now carry the host and port the function actually leaves. Those are probably the untouched starting values, an empty string and 0, but I need to check each rejection path, because a parser that fills `host` before failing on the port would break that.

`outageLosesNothing` is data-driven over `restartProgram`. When it is true, it replaces the publisher with a fresh `startPublisher` on the same database before the broker comes back. This test is about the broker being away, and it waits up to 30000 ms for the queue to drain. Surviving a kill is the service's concern, and the comment will point there. I still need to confirm that the service's test really covers a restart. With the variant gone, the `_data` function and the `database` local go too, and the path is passed inline.

What stays pinned is unchanged. `queuedCount()` is 16 after the 15 observations plus the latest state. The queue drains to 0 once the broker restarts. Every packet arrives once and in order, checked by a final sentinel message.

The same tidying probably applies elsewhere: the broken-camera-packet case folds into the weather-arrival data rows.